When one quick-menu text in the settings file is not valid CP949, for example a lone lead byte that is half a Hangul syllable, loading should not fail. That one text should come back empty while every other entry loads normally. No error should be raised and the file should not be flagged as damaged.

The quick-menu store reads each key=value line, converts the text from CP949, and fills the table's names and paths. I need to check what the converter does today with an incomplete multibyte sequence such as a lone "\xBC". If it fails and the failure spreads, the whole load would be treated as a broken file. That is worse than losing one field, because the damaged-file path sets the file aside. So a text that cannot be decoded should become an empty string, the same way a missing key already leaves an empty text. The error should stay local rather than abort the load. This probably touches the decode helper or the place where the store calls it.

The test extends the missing-keys case. Entry 0 gets a path that cannot be decoded, and entry 1 is valid. Load must still return 1 with nQMenuNum at 2. Path(0) must be empty, Name(0) must still be "A", and Path(1) must be "\\b.exe". That shows neighbouring fields and later entries are unaffected. ErrExists must stay false and TakeSettingsFileErrorCount must stay 0, so the file is not reported or rewritten as damaged.